Each class that exposes itself to the ObjC-style runtime writes its own registration boilerplate. That means fetching the class, adding methods and properties, calling the register function, and often wrapping it all in a static once-guard. The pattern is repetitive and inconsistent across classes. We want classes to state only what they expose, with registration handled uniformly.

Today UIMasterTableViewCell::registerRuntimeInterface wraps its body in a static-bool lambda. It grabs staticClass(), adds the "vxCell" property with the vxCell getter and setVxCell setter, and calls objc::registerClass itself. UIMasterCollectionViewCell does the same. VXWindow and VXNavigationController skip the once-guard. KeyboardShowHelper calls registerClasses<K>() instead. Nearly every method is a hand-written lambda forwarding to a member function. Each class gets the guard and the registration call right or wrong in its own way.

I'm replacing this with a declareRuntimeFace hook that receives a typed objc::ClassDeclaration<T>. The cell then says only d.property("vxCell", getter, setter). That means the declaration type has to take member-function pointers directly. Registering exactly once and the actual register call move to whoever owns the declaration, which I need to confirm in the runtime code. Header declarations also need updating. A test should check that "vxCell" is still readable and writable through the runtime, and that repeated registration does not add the class twice.